The reflection descriptions for the code model (the TCompItem, TCls, TFunctionCls, TParamItem and TConstArrayItem entries and the event-type macro) are laid out by hand and do not match the project's automatic formatting. The same drift exists in the event header, the root class binding code and the registry tests. Running the formatter therefore produces unrelated whitespace noise in every later edit, and reviews get harder. Bring these files into the formatter's layout so that a format run leaves them untouched. Nothing about behaviour, reported names or declarations may change.

This file describes the model's classes to reflection. ORV_MODEL_EVENT declares an event struct deriving from TEvent<Sig>. Its static StaticTypeInfo builds a TTypeInfo once through MakeMethodTypeInfo, using the reflected name, the declaration string and SignatureTag<Sig>(). The ORV_DESCRIBE blocks register properties with c.Prop. Several of them take two lambdas, a getter and a setter. In the Cls, Master, ClsParent and ResultCls calls, the getter wraps a pointer with AsComponent. There the setter narrows the incoming TComponent with dynamic_cast, and the setters for ResultCls, Flags and DimCount call orvcodeh::SymbolsChanged. All of this is correct. The only trouble is layout.

The layout was written by hand. The macro's continuation backslashes sit in a column wider than the formatter wants, and the MakeMethodTypeInfo arguments are aligned under the opening parenthesis. The two-lambda c.Prop calls keep the property name on the first line and hang the setter lambda under the getter. The formatter lays these out differently. When a call has more than one lambda argument, it breaks after "c.Prop(", indents all arguments by a continuation step, and re-indents the lambda bodies. Every time someone runs the formatter on this file, those regions get rewritten. So the fix is to adopt exactly what the formatter emits, not to hand-tune a layout of my own.

I considered marking these regions with format-off guards to keep the hand layout, and I reject that. The hand layout buys no real readability: the getter and setter are just as easy to read with the name on its own line. Guards would also spread and have to be kept up in every file that uses the same pattern. Changing the formatter's settings to fit this one file would instead ripple through the whole tree. Reformatting the code to the existing rules is the smallest change that makes format runs idempotent.

Nothing semantic may move. The macro must still expand to the same struct with the same static local, and the backslashes must stay at the end of every continued line so the expansion is unchanged. Each lambda body must keep its statements and order. That includes the trailing comment on the Flags setter, which says "calls compile differently", and it has to stay attached to the SymbolsChanged call. The single-line c.Prop calls, the None<...> placeholders for OnGetValue and OnGetValueCall, and the ORV_MODEL_EVENT invocations are already in the formatter's shape, so they stay as they are.

The same drift is in the neighbouring files, and they should be reformatted in the same pass. The ORV_EVENT macro in the event header has the same backslash and argument layout. TEventBase::Clear and the early return in TEvent::operator() are crammed onto single lines. In the root class, BindEvent, AddMethodName and EventTypeCls have over-long conditions and declarations, and the ShowBox call is wrapped. The registry tests have long EXPECT_EQ lines. I leave the Cyrillic message text byte-for-byte unchanged. The other files that use these patterns probably need the same pass too, but each one still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes. RegistryTest is the most relevant, since it checks registered class names, ClsParent links and property lookups, and that touches both the reformatted tests and the descriptions. The other useful check is a second formatter run over these files: it should produce no changes, and that is the real acceptance criterion here.